Typing in the editor costs too much per keystroke. Each edit restarts the autosave timer, and restarting a timer at every key costs more than the rest of that key's bookkeeping. Autosave should keep its behaviour: it writes only after a pause in typing as long as the debounce. Per-key work should get cheaper so typing stays smooth.

Right now `EditorSession::edited()` calls `m_autosave.start()` on every edit. That reschedules the single-shot timer each time, so only a pause of the full debounce reaches `autosave()`. It is correct, but each keystroke pays for a timer restart. The cheap alternative is to record when the last edit happened and let the timer fire late. So `edited()` stores `steady_clock::now()` in a new `m_lastEditAt` member and starts the timer only if it is not already active. The timeout then goes to a new handler instead of straight to `autosave()`. The handler computes how much of the debounce is left since the last edit. If time remains, it restarts the timer for just that remainder. Otherwise it writes.

I round the remainder up with `ceil` to milliseconds. Truncating could leave a sub-millisecond remainder that the timer reads as zero, so it would fire a little early. The check `left.count() > 0` means a remainder of exactly zero writes. I use steady_clock so wall-clock changes do not move the deadline. The timeout connection in the constructor has to point at the new handler, and the header needs the declaration and the time point member. `updateAutosavePending()` still runs on every edit. A test should pin two things: a burst of edits spread over longer than the debounce still writes only once, and the write comes about one debounce after the last edit, not after the first.